The communication library's public header declares its interfaces (IHXRDataReceiver, IHXRTransport, IDVNClient) and its C entry points (createDVNClient, hxr_install_sync_object, hxr_clear_sync_object) without any export annotation. When the library is built as a shared library, these symbols are not reliably visible to the main program or to other modules. The library should be usable as a proper shared library, with its public API exported on every platform.

Today the header declares the receiver, transport and client interfaces and the three extern "C" functions with plain declarations. On Windows nothing is exported from a DLL unless it is marked. On other platforms, if the build hides symbols by default, the same calls fail to resolve. The class typeinfo and vtables also have to be exported for the interfaces to cross the module boundary. My plan is to include the library's global macro header, DVNCommunicationGlobal.h, and put DVNCOMM_EXPORT on the three classes and the three free functions. I am not writing a .def file or a per-symbol visibility pragma, because the other libraries in the project take the same macro-header approach. The export also has to stay inside the extern "C" block, so the names remain unmangled for callers that look them up by name.

The internal classes need different treatment: the frame codec, TcpSocket, ReconnectBackoff, HXRCNet and the cipher helpers. Tests link against them, but they are not public API. They get a separate test-only macro, DVNCOMM_TEST_EXPORT, that exports them only in test builds. That macro and DVNCOMM_EXPORT both have to be defined in the global header, with the build defining the library-side symbol when the library itself is compiled. A test should link a consumer against the shared library and call createDVNClient, the transport's send, and install and clear the sync object.